Today Korvalin can only give the emulated program a card that it emulates itself. The bytes go out through a host line, which may be a pty, a serial device or "null". Some users have a real 8250-family UART on the PC's bus and want the program to drive that chip directly at the port and IRQ it is configured for, with the chip's own connector and timing. They want a --real-card option for this. It should refuse to start when the ports are taken or no UART answers there. It should also refuse the line-only options. The card should be restored on exit.

At present main opens a host line with host::OpenLine(options.line, ...) and names it with host::LineName. It fills MachineConfig with options.cardBase and options.cardIrq. PcMachine then routes the card's ports and interrupt through its emulated uart_ sitting on that line. There is no way to point the program at real hardware. The machine side now accepts config.externalCard. When that is set, the card's IRQ output feeds the PIC line, and AtPlatformCall senses the card every kSenseEveryCalls calls or by senseAt_. What is left is to build the real card in main and hand it over.

The base and IRQ the program will actually use can differ from --card-base and --card-irq. The program's own words, such as -a2F8 and -i3, choose them. So before opening any ports I run host::CardOfProgramWords over the command-tail words and let it update cardBase and cardIrq. From then on I use those two locals everywhere: config.cardBase, config.cardIrq and the title. The program then looks exactly where the chip was claimed. Next I construct host::BusPorts at that base and call host::OpenCardPorts. It returns a reason string, empty on success, for the case where another driver holds the ports or no UART answers. A non-empty reason is printed, and main returns 2, like the other startup errors. The ports and the RealCard are function statics. The machine and the exit path outlive main's normal scope, because the program ends deep inside the machine. host::ArmCardRestore registers putting the chip back, including the MCR that card.StartMcr() reports.

With a real card there is no line for bytes to travel on. --log, --map and --map-out make no sense then, and I refuse them with one message rather than silently ignoring them. The option parser already rejects --real-card combined with a line or device. Here I still need a SerialLine for the machine's HeldLine and uart_ plumbing, so I open "null" in its place. I keep the machine's structure and do not make the line optional throughout. The emulated uart_ still exists but no longer owns the ports or the IRQ.

The window title timer reports line activity and log state, which would be meaningless here. For a real card I set a fixed title, "korvalin: real card at port 2F8" with the base in hex. I only add the WindowTitleTimer to hostLink's timers when there is no real card. The HostSetup passed to hostLink.Attach also gets options.realCard, probably so the host side can change how it serves input; that needs a look on its side.

The machine's WaitForClock now waits in steps of the card's SenseIntervalNs and senses between them. Linux's default timer slack would stretch each short sleep. So I set PR_SET_TIMERSLACK to 1000 ns for the calling thread, and only in real-card mode, so emulated runs keep their usual behaviour.

For tests, the options suite should check that --real-card sets realCard and passes -a2F8 -i3 through as program arguments. It should also check that --real-card after --line=null, and a device after --real-card, are refused with messages naming both. The startup refusal of --log and --map with a real card is worth covering too. The port-opening failure path probably needs a fake root, since OpenCardPorts takes a path prefix, which is why "/" is passed here.